When the soft keys show after a key press, the caption bar grows over the foot of the barometric picture and covers part of the unit text. The baro rows should stay clear of that bar, and a test should confirm the unit is still drawn whole in the finished frame.

Today the text trace hook, fg_text_trace, gets the buffer, the clipped cell, the string and whether the paper was painted. A test can therefore find where a text was drawn, but it cannot tell whether the finished frame still shows it. Checking that needs the ink colour, so I am adding an FGPixel ink argument. It goes just before the opaque flag, and FGDrawBuffer::text passes its ink. The header declaration and its comment change to match, and the test's Trace2D takes the new argument too. Any other code that sets the hook probably needs updating as well.

With the ink known, the test can render the text again into its own cell. For each pixel of the ink box, it checks whether the frame shows the ink exactly where the glyphs are. It works only when the traced width matches textwidth, so that the font is known. The actual fix is in PlaceBaroRows: both baro rows move up and get shorter so they stay above y 455. The test should press the screen key on screens 2 and 3, for both units, and assert that the inHg or mBar text is not covered.